Large on-screen text, such as big bold Tahoma captions on buttons, labels and the magnified page view, is slow to repaint. The toolkit redraws it from glyph outlines on every frame, and overstriking repeats that many times. Large text should repaint quickly and still look the same. A colour change, for example when a button turns inactive, must still show.

Today LabelButton, DragLabel and the style's drawItemText wrap drawText in drawOverstruck, which draws about one copy per pixel of the overstrike width. Above the toolkit's 64-pixel glyph-cache limit, every copy is rasterised from outlines on every paint. I will cut the overstrike to three copies half the width apart, which still fills the strokes. Big text gets drawn once into an image and kept in a cache. The key has to cover everything that changes the result: text, font key, pen colour, flags, rect size and device pixel ratio. Transforms beyond a plain translation skip the cache, because a stored image would not scale properly. The page canvas can keep one image of the whole scaled page instead.

The risk with caching is serving stale pixels. The test sets a 63-point bold Tahoma font on a LabelButton, so the pixel size is over 64. It then toggles setActive true, false, true and checks each time that yellow pixels appear exactly when the button is active and kInactive pixels appear exactly when it is not. This shows the colour belongs to the key and the cached image is not reused across pen changes.